The receipt set-up window only offers templates from the program folder's "Reciept/PC/". The database service, though, reads the site folder's "Reciept/PC/" first and falls back to the program folder. Site-specific templates are therefore missing from the list. A new or empty row is always pointed at the program folder's default template, even when the site has its own copy. The window should offer and default to what the service actually prints.

Today CManagePrinting keeps a single templateFolder_ derived from TemplateFolderOf(context.StartFolder()). It fills the combo box from ListReceiptTemplates on that one folder. OnAdd and OnEdit build the default path as templateFolder_ plus kDefaultTemplate. The cause is simply that the manager knows only the program folder. On an installed system the site folder is where local templates live, so the list and default disagree with what the service prints.

I will keep templateFolder_ and the TemplateFolder() accessor, since other code probably relies on it, and add an ordered templateFolders_ beside it. The folder logic belongs in the receipt templates module, not the form. The folder set starts with platform::SiteFolder() plus "Reciept/PC/", and the program folder follows unless it is the same path. The multi-folder listing keeps each folder's order. A file name found in an earlier folder hides the same name later on, matching the service's lookup. The default path takes the first folder that actually holds kDefaultTemplate, else the last folder, so behaviour with no site copy matches today's fallback. Edge cases are identical site and program folders, a missing site folder (it lists nothing), and duplicate names. Tests should check the shadowing order, the deduplication and the default-path fallback.